The formatting benchmarks still include the old platform/edit.h header and call EditF, EditI and EditA through the plat namespace. The shared support code now lives under text/ and system/ and its namespace is mola, so the benchmarks no longer build against it. Bring them in line so they compile again and keep measuring the same formatting calls.

The benchmark file times three edit routines: BM_EditF writes a list of floats at a given width and decimals, BM_EditI writes a run of integers at width 12, and BM_EditA pads a text to widths between 10 and 17. All three reach the routines through "platform/edit.h" and the plat:: qualifier. The support code has moved. The edit header now sits under text/ beside console and freeform, files sits under system/, and everything is in namespace mola. The basin writer, the pcp year writer, the subbasin cell editor and the edit unit tests already use the new names, so this file is probably one of the last still on the old ones.

The fix is mechanical. I switch the include to "text/edit.h" and qualify each call with mola::. I don't want to add a namespace alias or a shim header under platform/, because that would keep the old layout alive. The benchmark loops, the reserve sizes and the item counts stay as they are, so the numbers stay comparable with earlier runs. No new test is needed. It is enough that the benchmark target compiles and links against the moved library.